Three benchmark programs (kept_marks_bench, handoff_bench, gap_fill_bench) each carry their own copy of the same setup. Each one picks a tmpfs and a disk base from two environment variables, falling back to /dev/shm and the current directory. It makes a fresh folder in each, reports a failure to stderr, and deletes the folders once the run ends. The copies can drift apart, and any fix has to be made three times. Each program should keep its variable names, messages and exit codes while sharing one piece of setup and cleanup.

Today each main() builds a list of (name, variable) pairs and calls a local base_from that treats an unset or empty variable as absent. It then calls fresh_test_folder under the chosen base. On filesystem_error it prints "<program>: cannot make a folder in <base> (<variable>): <message>", removes whatever it already made, and returns 1. Otherwise it registers benchmarks per place, runs them, removes the folders, and returns the status. The three copies differ only in the program name, the variable names and how the benchmarks are registered. gap_fill_bench also has a string_view comparison because its names are char pointers. I'll move this into the shared benchmark helper file, next to run_benchmarks, as a small RAII object. Its constructor takes the program name and the two variable names, builds the tmpfs and disk folders in that order, and records whether both were made. Its destructor removes each folder with an error_code, so cleanup never throws.

I'm using a destructor rather than a free function that returns paths because cleanup then happens on every return path, including the early return after a failure. That early return runs after the first folder may already exist, and the destructor removes it. The places come back as std::string names, so the disk check in gap_fill_bench becomes a plain comparison. The helper source now needs testing/test_folder.h and <cstdlib>. Its header probably needs the class declaration and <filesystem>, which I still need to check. A test should pin down three things: the empty-variable fallback, the message text, and that a failed second folder leaves no first folder behind.